Closing a folder window, or a check being replaced, can freeze the whole program. Today a window's free stops its scan, any pending re-check and its watch by waiting for their threads, and a folder search cannot be interrupted, so on a large or slow folder the drawing thread hangs until the search ends. Closing should return at once, with the stopped work finished and freed in the background. The folder window also takes the program's wake, worker, profile and store as separate parameters that main keeps in globals. It should reach them through one shared program state instead.

Right now window_folder_t keeps its own copies of what it borrows from main: the wake function, the worker pointer and a std::string copy of the store path. window_folder_new takes all of these plus the profile as separate arguments. main holds workset, worker, frames_due, the folder list, folders_made, main_profile and main_db as file-level statics. window_folder_free calls folder_watch_stop, then folder_scan_stop on next when it is set, then on scan. folder_scan_stop is documented to wait for the thread, and the search in it cannot be interrupted. So a window closed mid-search blocks the drawing thread for as long as the search runs. That blocking is the bug.

The fix is to stop waiting on the drawing thread. The other header will gain folder_scan_abandon(worker_t *, folder_scan_t *), which tells the readers to stop now and leaves the join and free to a worker, and which accepts null. I will use it for next and scan, and folder_watch_abandon for the watch. Because it accepts null, the null check on next can go; the check on watch stays. I considered a detached thread per stopped scan, but a dedicated reaper worker keeps the teardown ordered and in one place, and the program can drain it on exit. The sequence edit keeps its current handling through work_sequence_edit_free on the worker, and Compare's clears stay on the worker too.

That means the window needs a reaper as well as the worker, which is one more parameter on an already long list. Rather than extend it, I will gather the program's state into one app_t record (app.h) and hand windows a pointer to it. window_folder_new becomes (app, path, key, index) and reads app->db, app->wake, app->profile and app->worker. The struct then drops its wake, worker and db fields in favour of app. The filmstrip starts on app->worker instead of being given wake, so its pictures come from the program's worker. The open_file callback also gains the app, so main can pass its opener without a global.

The header comments must change to match. They need to say that app's worker makes the filmstrip's pictures, reads Compare's headers and runs edits. They need to say that app's reaper frees the checks the window lets go of, whether it was closed, checked again or replaced. They need to say that both must outlive the window. The comment on window_folder_free should say it never waits.

Other code has to follow. main's statics move into the app, main_open_folder and main_open take the app, and the GLFW callbacks find it through the window's user pointer. The bench that builds a window by hand must construct an app_t with a worker and set folder->app. Whether it also needs a reaper for its free path still needs a look. The place where a re-check replaces scan with next probably also calls folder_scan_stop on the old scan, and it should abandon it instead. I need to find it in the implementation. At exit the reaper has to be drained so abandoned scans are really freed, and I should check that ordering.

A test should close a window while its scan is still in the search and check that window_folder_free returns promptly. It should then check that the reaper later joins and frees the scan without touching the freed window. It should also cover next and watch being null, and a window freed with both a pending next and an active watch, so that everything is handed off once and nothing is freed twice.